The rules that decide where each product format would be installed on disk (the program, VST3 and CLAP locations under the Program Files and Common Files folders, and the lack of a location for AU) are private to the product state code. Nothing else can use them and no test can reach them on their own. I want these path rules available as a separate, reusable piece with unchanged behaviour. Then other parts of the catalogue can ask the same question and get the same answer, and the rules can be tested without going through product state.

Today the product state source has an anonymous namespace holding the helpers. `folderNamedBy` turns an environment value into a folder only when it is an absolute path: on Windows that is `juce::File::isAbsolutePath`, elsewhere a leading slash. `programFilesFolder` reads `ProgramW6432` and otherwise falls back to the global applications directory. `commonFilesFolder` reads `CommonProgramW6432` and otherwise uses "Common Files" under the program files folder. `childOf` builds one joined path string instead of a chain of `getChildFile` calls. `candidatePath` maps format index 0 to QUENDAL/name/name.exe, 1 to VST3/name.vst3 and 3 to CLAP/name.clap, and returns nothing for AU and any other index. It works the folders out on every call so that changes to the environment or the disk show up at once.

The problem is visibility, not behaviour. Because all of this sits in an anonymous namespace, no other translation unit can ask where a format would be installed, and a test cannot check the rules for empty or relative variables directly. Copying the logic into a second place would let the two drift apart. So I am moving it as it stands into its own header and source under the catalogue folder, in namespace qiro, and including that header here. I am keeping the function bodies, the comments about empty or relative values and the per-call recomputation word for word, because the probe relies on them. I also want to keep the string-building `childOf` rather than go back to chained `getChildFile` calls, since its comment says the probe runs often.

Other things need attention too. Probably only `candidatePath` needs to be public, with `folderNamedBy`, `childOf` and the folder lookups kept internal to the new source file, although exposing the folder lookups may help tests. The build files have to list the new source, and the `<optional>` include has to move to wherever it is still used. The remaining code in this file that calls `candidatePath` should compile without other edits once the header declares it.

Tests should pin down several cases. An unset variable uses the fallback. A set but empty or relative variable yields no path and does not fall back; for Common Files that also means it does not go on to Program Files. The exact separators and file names for APP, VST3 and CLAP need checking, a folder that already ends in a separator must not get a doubled one, and AU must give no path.